The command buttons on the main form are plain stock tool buttons. They need behaviour or appearance that the stock widget does not give, so they match the rest of the custom-drawn interface. Every button made from the design table should get this, with its existing name, geometry and caption unchanged.

Form1::CreateCommandButtons walks a table of CommandButtonDesign entries and builds a plain QToolButton for each one. It then sets the object name, geometry and UTF-8 caption from the design, and the font style from the table probably gets applied after that. A stock QToolButton cannot carry the extra drawing or interaction these buttons need. The cleanest place to put that is a small subclass in its own header, screen/command_button.h. The alternative is an event filter or more setup inside this loop, which would spread button-specific logic through Form1. A subclass keeps it in one class. Because it is still a QToolButton, setObjectName, setGeometry and setText keep working unchanged.

So the only change in this file is to include the new header and construct a CommandButton with the same parent. Still to check: whether anything else in the project finds these buttons through findChild<QToolButton*> or qobject_cast. Those lookups keep matching as long as the class derives from QToolButton. A test should confirm that each design name yields a CommandButton with the expected geometry and text.